Uploads currently issue one disc write for every small incoming block, which is slow for large files. Incoming data should be written in large pieces instead. A write the file system refuses, such as a full disc, must still end the upload with TFTP ERROR 3 and leave no file behind. This must also hold when the refusal only comes as the upload completes.

Right now `TUploadFile::Write` hands each block straight to `::write` in a loop that retries on EINTR and advances past partial writes. Every TFTP data block therefore costs at least one syscall. Nothing needs a block on disc before the next one arrives, because the temporary file only reaches the target name at `Commit`. So I can gather data in a member string, reserve 256 KiB once, and write it out only when the gathered size reaches that amount. I would rather keep the existing write loop as a private `Flush` working on the gathered buffer than wrap the descriptor in stdio. That keeps EINTR and partial-write handling where it already is, and errors stay as plain strings.

The catch is the tail. Whatever is still gathered must be written in `Commit` before the close, and a failure there is really a write failure, not a generic commit failure. The caller sends ERROR 2 for `Failed`, so I need a separate commit result that the transfer maps to ERROR 3, and I will add that case in `FinishUpload`. A failed final write must discard the temporary file, and `Discard` must drop the gathered data as well. A failing `Write` mid-stream is probably already reported as ERROR 3 by the caller, but that still needs a check.

The test should lower RLIMIT_FSIZE to 50000 with SIGXFSZ ignored, and use two sizes. At 100000 bytes everything stays gathered until commit. At 600000 bytes a mid-stream write fails. Both cases should expect ERROR 3, a failed state and no files left.